When the score or status text in the status bar changes, screen readers are not told. A blind user keeps hearing the old status and has to hunt for the new one. The status bar should announce a change to the text it is named by, and only when that text actually changes.

Today setPanelText looks up the panel's QLabel and sets its text whenever the label exists. Nothing tells assistive technology that anything changed. Going by the comment I am adding, a screen reader names the bar by its first panel (the helpers in accessible.h handle that). So when panel 0's text changes, the bar's accessible name changes silently, and a screen reader reading the bar keeps the stale name. I could send events from the label itself, but the accessible object users meet is the bar. The notice therefore has to be a NameChanged on the bar through NotifyAccessible.

I also want an early return when the text is unchanged. Setting the same score repeatedly should not flood the screen reader with events. A missing panel still does nothing. Panels other than 0 update silently, because they don't feed the name. The new keyboard test reads the score line from the bar's first QLabel, so that text must still update as before. A test should check that exactly one NameChanged goes out for a real change to panel 0, and none for repeats or other panels.